The tools section still lacks Russian wording for everything it needs to grade a class and check for copying. There are no labels for picking a bundled task, loading students' .trn/.mar files or a folder, the seed, threshold and cancel controls, result tables, similarity kinds, section titles or progress states. Broken task files are reported only in English. Every label a Russian-speaking teacher sees should be in Russian, and so should each known task-file problem, together with the line number when there is one. Teachers should not meet English or empty captions in the middle of the page.

The shared text table is an X-macro list of identifiers paired with Russian UTF-8 strings. It already carries a few tools captions such as ToolsMutants, ToolsLength and ToolsBudget, followed by the interpreter's diagnostic fragments starting at ForeignInComment. Nothing in it yet covers the grading and similarity screens or task-file parse failures. So I extend the same list rather than hardcode strings in the UI or the task loader. That keeps one place for Russian wording, lets callers use Utf8Text and FillName the way the existing entries do, and makes a missing caption show up as a missing identifier at build time.

The tools entries I need cover several areas. Inputs: the bundled-task picker with a "choose" placeholder, class files, the file and folder buttons, the drop hint, a program count, seed and threshold. Actions: grade, similarity, compare, cancel, CSV download. Table columns: score, total, first, second, structure %, shared mistakes %, kind, group. The three similarity kinds are identical, renumbered copy and similar. I also need section titles, per-test pass/fail words, the working and cancelled states, the "no pairs" message, and a notice for when the reference and the task belong to different emulators. Counts and test numbers go through the %1 placeholder so FillName can substitute them, which matches ForeignSymbol.

For task files, the loader produces English reason constants such as kCannotOpen, kTooLarge, kNoTaskText, kNoLine2, kBadAlphabet, kNoSpace, kNoSecondSpace, kTooMany and kTooFew, and DescribeTaskFileError just concatenates them. I add a Russian describer beside it that maps each known constant to a table entry and falls back to the English reason for anything unmapped. That avoids changing the parser's error representation, which other callers probably rely on. The describer appends the final period itself, so the Russian reasons must not end with one. TaskLineOf ends with ": " so the reason can follow it directly. FileCannotBeRead is deliberately not prefixed "Task", because it is generic enough to reuse elsewhere.

There are a few edge cases. The TaskTooLarge text says 1 MiB, so I need to confirm the loader's size limit really is that figure. The TaskTooMany and TaskTooFew wording ("more than ten", "fewer than two") also has to match the parser's actual bounds. The new entries go before ForeignInComment, and that shifts the enum values of everything after them. If any code persists or compares these numerically it needs a look, though probably nothing does. The tools UI code that will consume these identifiers still has to be written or updated against the new names.

Tests should check that DescribeTaskFileErrorRu gives "name: reason." for line 0 and "name: строка N: reason." otherwise. They should check that every listed English reason maps to its Russian text and that an unknown reason passes through unchanged with the period added. A quick check that every new identifier yields non-empty UTF-8 would also catch a typo in the table.